The calculator model's names follow three different styles. The input struct carries a legacy "T" prefix (TCalcInputs), the replace-lock class does too (TReplaceLock), and some model members are snake_case (auto_calc, sum_sec, ordered_sec). The surrounding newer code uses plain CamelCase for types and camelCase for members. The struct, lock class and members should be renamed to match that style, with no change in behaviour, so the code reads consistently. The model, the batch grouping, the slot table and the tests should all use the new names.

Today the input set is the struct TCalcInputs. Its whole-number fields are listed in kIntMembers as pointers to members. Those are used by IntField, Get, LimitInput, FillCase, CaseSeconds, InputSeconds, the SlotInput table, CalcSets' per-section loading and BatchGroups::NoteRow and Add. The model exposes auto_calc, which FieldChanged checks to decide between CalcEffectiveTime and UpdateResult. It also exposes sum_sec and ordered_sec, which UpdateResult fills from FillCase's sum and ordered time. The lock used while storing sets is TReplaceLock. None of this is wrong in behaviour. The names simply clash with the neighbouring style, where newer types like CalcInputField, CaseTimes and SlotInput have no prefix.

The rename is purely mechanical. TCalcInputs becomes CalcInputs, TReplaceLock becomes ReplaceLock, and the three members become autoCalc, sumSeconds and orderedSeconds. I will not add aliases for the old names. Keeping both spellings would defeat the point, and every use can be updated now.

Other names also carry the T prefix, such as Tcalc_model, TSVCountersClass and TMesOEE. I am leaving them alone here. Tcalc_model is used throughout the tests and probably elsewhere, and the counter and OEE types probably belong to shared code, so renaming them widens the change for little gain. The comment in the header that mentions the design values of TCalcInputs has to follow the rename. The kIntMembers initializer needs re-aligning because the names are shorter. The ReplaceLock declaration and definition, and anything else that names these identifiers, still need a look across the project. The compiler will catch any use I miss.

No new test is needed, because behaviour does not change. The existing tests must keep passing once they use the new names. In the sets tests that means the default-filling comparison, the store-and-load round trip, the auto option recomputing ecp to 300, and the lock-wait test with ReplaceLock held by another writer. In the model tests it means sumSeconds and orderedSeconds being exact at the fields' limits, and autoCalc driving ecp from count, kr and occ. Passing shows the rename kept the tested paths intact.